Two of the tests that drive the real program each carry their own private copy of the same helpers: one makes a small post of a single text file and returns the NZB path, and the control-channel tests also hand-roll a loop that counts how often a string occurs in the instance log. The copies already differ slightly, and any further test that needs an NZB or a log count would add a third. I want one shared way for tests to make such a small NZB and to ask the running instance how often something is in its log, with the existing tests unchanged in what they check.

In the control-channel tests, an anonymous-namespace function `occurrences` walks the log text with `find`. After each hit it resumes one character later, so overlapping matches count too. Every reload check uses it through `occurrences(x.log(), "loaded ")`: in `awaitReload`, in the test that sends messages to two instances and checks that the second one saw no extra reload, and in the trickling-client test. That last test also uses it to check that "control: a message was not whole within 2 s" appears exactly once. The same file has a `makeNzb` that creates a spool folder, writes one text file, calls `makePost` with spool and NZB paths in `PostOptions`, and returns the NZB path. The program tests have a nearly identical `makeNzb`. It differs only in the sentence it writes into the text file.

The duplication is the whole problem. Nothing is broken, but every test that wants a tiny NZB has been copying this function. Every test that wants a log count has been calling `log()` and scanning it by hand, even though `CorvaneInstance` already knows how to wait for the nth occurrence of a string in `waitForLog`. Counting belongs next to waiting. The "before" value handed to `waitForLog` as `reloads + 1` should come from the same object that does the waiting.

So I am giving `CorvaneInstance` a `logCount(text)` that returns how often `text` occurs in the current log. It is built on an `occurrences` helper that the instance code can reach; that helper probably returns a size type, hence the cast to `int`. I also want a small shared header that offers one function to make the small NZB, so both test files include it instead of `YencPostWriter.h` directly. I considered keeping the local `occurrences` and only sharing the NZB maker. But that leaves `waitForLog` and the tests counting in two different places, and a mismatch in how they count would make `reloads + 1` wait for the wrong thing. I still need to check that the shared counting steps the same way `waitForLog` does. For "loaded " and the refusal message, overlapping matches cannot occur, so old and new counts agree either way.

On the NZB side, the only behavioural difference is the text inside the original file. No test here looks at that content. The second-user tests care that the NZB sits under the owner's home and is readable, and that "add nzb:" never appears in the log. The program tests care about the path, the extension, and the 1023-byte cut, and the NZB path is still built the same way from folder and name. The shared maker must still create the `spool` subfolder itself, because `SecondUser` passes a `private` folder under the owner's home that does not exist yet. Its file and NZB names must still derive from the given name, because `AMessageIsHandledAsItsFirst1023Bytes` relies on where the last "." falls.

Both test files need updating at once, since each loses its local `makeNzb`. Including `YencPostWriter.h` should no longer be necessary in either one, provided the shared header pulls in what it needs. The `fs` alias stays in the control-channel file for its other uses. Whether `writeFile` is still needed locally is something the compiler will tell me.

No new test is needed for the helpers themselves. The existing tests already pin them down. `awaitReload` must still see at least one new "loaded " per "r". The second instance's reload count must stay put while the first reloads twice. The refusal line must count exactly 3 for the foreign uid. The "not whole within 2 s" line must count exactly 1. If any of these shift, the shared counting differs from the old loop.